Script values are documented and implemented as belonging to one thread: the shared cells that strings, arrays, tables and other payloads live in keep plain integer holder counts. A host that hands a Variable to another thread, copies it there or lets it drop there can lose counts, which leaks the cell or frees it while another value still uses it. Hosts need to pass values between threads the way they would pass a shared pointer. Single-threaded tools and benchmarks should not get slower, and the short-text table should keep working from each thread.

Today every Variable whose kind is String or above holds a cell, unless it has been moved from and holds a null cell. Its holders field is a plain size_t. The copy constructor increments it, the destructor decrements it and calls releaseCell at zero, and the per-thread ShortStringTable adjusts the same counts when it hands out or replaces slots. The header comment says script values never leave their thread, so nothing more was needed. If two threads copy or drop values that share one cell, the increments and decrements race. That includes a short text that came out of one thread's table and is dropped on another thread. A lost update either leaks the cell or frees it early.

My plan is to make CellBase::holders a std::atomic<size_t> and route every change of a count through two helpers, holdMore and dropHolder. The copy constructor, the destructor and the ShortStringTable paths (holdShortString and release) all need to use them, and I should grep for any other direct touch of holders. I considered wrapping the cells in std::shared_ptr or adding a lock, but both cost much more per copy. A plain atomic on every copy would still add locked instructions to single-threaded hosts. So I branch on __libc_single_threaded, as libstdc++'s shared_ptr does: while the process has one thread, I do a relaxed load and store; after that, fetch_add. dropHolder needs release on the decrement and an acquire before destruction, so a cell freed on another thread sees all earlier writes. Any thread creation clears the flag before the new thread runs, so the plain path cannot race.

The short-text table stays one per thread, so finding a slot needs no lock. The cells it lists can still be dropped elsewhere. This is sound because the table holds its own count, so a listed cell never reaches zero while it sits in a slot. Replacing or releasing a slot then drops the table's count through dropHolder, and whichever thread drops the last count frees the cell. What I am not synchronising is the object behind an array, table, function or multi-value, or concurrent reads and writes of one Variable object. The header comment has to say that plainly. Strings are safe to copy across threads because mutableStringValue never writes a shared string in place.

For tests, I want a producer/consumer handover. A maker thread builds values repeatedly for each kind: a short text made on the maker's thread, copies of a long text, one table, and one array. It pushes them through a mutex-guarded deque and keeps every hundredth value itself. A consumer copies each value, drops it, and checks its toString. After that, two threads each copy the same shared value many times and drop the copies, checking samePayload and the final text.

The assertions on text are weak on their own. The real signal is address and leak sanitizer runs: an early free shows up as use-after-free, and a missed decrement shows up as a leak. The loop counts must be large enough to make the races likely to hit.